A DELETE statement and deleting the same records one at a time should leave identical main memory. Today they can differ after the statement: the table's records and entry counts agree, but the bytes behind the end of an index list do not always match what per-record deletion leaves. This shows up when the statement removes a key while it is the last entry of its list, and when it removes more records than one pass can mark. Main memory should depend only on which records were deleted, not on how they were deleted, down to the byte.

Per-record deletion through DbsSysDeleteTabTuple, wrapped in DbsAllCopyData and DbsChangeOverAddr, is the behaviour I treat as the reference. The DELETE statement takes its own route. It probably marks the qualifying records in passes and closes up each index list on the way. Both routes end with the same live entries and the same count. What can differ is what is left in the allocated buffer past the last live entry. The suspect case is removing an entry while it is the last one in its list: shifting nothing down may leave that entry's old bytes in place, or clear them differently from the single-record removal. I still need to check exactly what the single-record path writes there and make the statement's path write the same.

I want a comparison with no room for interpretation, not an assertion about a particular tail byte. So I build two tables, ONE and TWO, with identical layouts and contents and a capacity of 1500. Each has a 4-byte D column ID, an 8-byte C column CODE and a 1-byte N column GRP, with key 0 on ID and key 1 on CODE. I run "DELETE FROM ONE WHERE GRP < 4" on the first table and delete the same records one by one from the second. Then I compare the raw main memory of both. That covers the record area (dwMaxTupleNum times wTupleLen), each index buffer up to AllocatedBufferBytes, and each list's entry count. Comparing the whole allocated buffer rather than only the live entries is the point, because the stale tail is where the two routes part. A mismatch reports the offset of the first differing byte, which tells me which region went wrong.

The last-entry case has to be hit deliberately in both indexes. I insert five records first whose keys are larger than anything else. ID is 0xFF plus j shifted left by 8, which stores as FF j 00 00, and CODE is "Z" followed by j, inserted with j from 5 down to 1. Their GRP is 0, so the statement deletes them. Every random ID is even and below 1000000, so its first stored byte stays below FF. Every random CODE starts with "K". That keeps these five at the end of both lists, and the statement removes each while it is the last entry.

The second condition is volume. I add 1200 records from a fixed-seed mt19937 with GRP uniform over 0 to 9. About four tenths of them are deleted, and I assert that more than 400 records go. That should exceed what one marking pass holds, so the lists get closed up mid-statement and not only at the end. Random IDs and codes can repeat, and a repeated key is refused. I insert each record into both tables in turn, so a refusal happens in both alike and the tables stay twins. For that reason I don't assert on those inserts.

For the reference side, I walk TWO with DbsSkipToFirst and DbsSkipToNext, read each tuple, and delete it when its byte at offset 12 is below 4. Offset 12 is GRP, after the 4 ID bytes and 8 CODE bytes. Deleting while iterating needs a look: it relies on the cursor moving on correctly after a removal. The final tuple-count check between the two tables would catch a skipped record.

The fixture needs TableForm, IndexForm and AllocatedBufferBytes, so I include core/index_kind.h along with algorithm and random. The fix itself belongs in the statement's delete path. Record-by-record deletion stays the reference I measure against.